The TCP server cannot turn away a connection based on the peer's address. Today every accepted connection becomes a context and gets the normal greeting. Users want a hook that lets them refuse a peer by its IP. The command server should then tell the refused client 554 "Access denied" and close the connection, so clients get a clear answer and are not just dropped.

The base server already has virtual reject hooks that write nothing by default: RejectOverLimit and RejectNoThread. TIdCmdTCPServer overrides both. It builds a reply with NewReply and writes 421 ServiceUnavailableText for the no-thread case. Refusing a peer fits the same pattern. The base class gets an OnCheckPeer event taking the peer IP and a VAllowed flag, and a virtual RejectPeer. In this class I add a RejectPeer override that writes 554 with a new AccessDeniedText constant, built the same way as the 421 reply. That keeps the reply format under the server's own reply type, and the SMTP server can override it again with its enhanced 5.7.1 code.

The check runs on the listener thread before the connection counts against MaxConnections. So a refused peer never becomes a context and takes no slot. With OnCheckPeer empty, every peer is allowed. A connection without a socket probably reports an empty IP, and the handler must cope with that. Tests should pin down three things. A refused peer receives exactly the 554 line, then the connection closes. No context or other event is raised for it. Allowed peers still get the greeting as before.